The code in BuildMembers, like several other sources in the project, does not match the project's formatter output. Wrapped arguments and lambda calls break in ways the formatter would not choose. Bring these spots in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

BuildMembers has two places where the layout differs from what the formatter produces. First, the emplace_back call for typed members aligns the Typed arguments under the opening parenthesis of the call inside it. Second, the std::any_of call over definitions keeps its lambda on a continuation line aligned after the opening parenthesis. The formatter seems to prefer breaking after the outer call's first argument in the first case. In the second, it prefers breaking right after the opening parenthesis of any_of, so the arguments go on the next lines with a deeper indent. I will match that output instead of choosing a layout by hand, so repeated formatter runs stay stable.

Nothing else changes: the null check, the fallback, the structural and definition filters, and the FromJson path are untouched. Other sources are being reformatted alongside, for example short one-line destructors and functions being expanded. No new test is needed. The existing tests only need to pass unchanged, and a formatter check should report this file as clean.